Several test files each write a fixture file such as hosts.json or copyprobe.ini by hand with QFile, or through a private writeFile lambda or helper. Every test should write these fixtures in one shared way, and a failed write should fail the test at the point where it happens.

In this test, which checks that an unreadable host file at run start is reported as a warning, the malformed hosts.json is written inline. The code constructs a QFile, asserts that open succeeds, calls write, and closes. The return value of write is never checked, so a short or failed write would go unnoticed. Other tests repeat the same steps, one inline, one in a local lambda and one in an anonymous-namespace writeFile. In those helpers ASSERT_TRUE only returns from the helper, not from the test.

A shared testsupport::writeFileBytes in writtenfile.h returns a bool, and each caller wraps it in ASSERT_TRUE. That way the assertion stops the test itself, which a void helper cannot do. I still need to check that the helper reports write failures and truncates existing files, because one caller rewrites the same paths in a loop. With the inline QFile gone, the QFile include can be removed. The test's behaviour should stay the same: the trailing comma in the JSON still makes the file unreadable, and that is what the warning test relies on.